There is no way in the program to practise a planned sequence. Today a player can set one Taal, one tempo and a tempo ramp, but cannot build a routine of several Taals, each played for a number of cycles at its own tempo. They also cannot save such a routine, reopen it later, or play it through. The Audio menu should offer a Practice Routine window for all of this. It should stay open beside the grid and be found again when chosen a second time.

The main frame connects each Audio command to a handler through `on(...)` in `ConnectCommands`. Tempo Ramp is the nearest model: `OnTempoRamp` makes a modal dialog each time, then starts or ends the ramp on `m_session`. A routine is different. The user builds it, edits it and watches it play, so a modal dialog made on the spot and thrown away does not fit. I keep one `CPracticeRoutineDialog` pointer, `m_routineDialog`, starting at nullptr. I create it on first use with the frame as its parent, so Qt deletes it with the window. Each time after that I only show, raise and activate it, so a routine being edited is not lost.

The dialog needs several things. It needs the session to play steps and the message sink for errors. It needs `m_settings.taalsFolder` to find Taal files. For saving routines it needs a default folder, which I take from `UserDataFolder()` in ProgramData. It also needs a callback to `m_app.SaveModified()`, because opening a step's Taal replaces the document, and unsaved changes must be offered for saving first.

Other parts follow from this. There is a new command id, `kCmdAudioPracticeRoutine`, which takes 33131, so Count-In moves to 33132. The command needs an entry in the command table and a place in the Audio menu after Tempo Ramp. The frame header needs the declaration and the member. A test should check that choosing the command twice gives the same window, not a second one, and that declining the save prompt leaves the document as it was.